Two left-join readers each build their output rows from the field groups with their own nearly identical loop: the genomic overlap reader and the identifier batch query reader. The copies have already drifted, since only one skips filter groups. Annotation kinds that need a different matching strategy cannot plug in without copying the loop a third time. The row-building rules should live in one place, and a subclass should be able to supply its own reader.

Today LeftJoinTransform::createFeatureReader computes leftRequest and rightFields, opens the left cursor and always builds a LeftJoinReader, passing it m_groups and m_leftFieldCount. The reader scans the groups in its constructor to set m_rowPerMatch. Then, for each left feature, it emits max(1, matches) rows when any group wants a row per match and one row otherwise. It resizes the left values to m_leftFieldCount and lets each non-filter group compute its values. IdentifierBatchQueryReader repeats this but calls computeValues on every group without the isFilter check. So the rule is duplicated, and the copies already differ.

I'll move the groups, the left field count, the row-per-match flag and that loop into one JoinRows value with an append method. The transform hands it out through rows(), and both readers use it. The transform then splits: createFeatureReader still works out the fields, and a virtual createJoinReader takes them and builds the reader. The default keeps the current overlap behaviour, and a subclass can return an identifier-based reader. Tests should pin down that zero matches still yields one row, that row-per-match yields one row per match, that filter groups never write values, and that both readers produce the same output for the same groups.